The main window has no working clip preview yet. The keep-ratio toggle does not reach any player. Converting does not stop a clip that is playing. The player's and the clip list's messages go nowhere. Wire the main window into the preview so the aspect setting takes effect live and a conversion never runs while a preview plays.

Right now KeepRatioClick flips the button and stores b_KeepRatio, and ConvertClick checks RefuseAddEntry before resetting the progress window. Both hold only placeholder comments where the player should be told. WindowProc handles WM_PROBE_FAILED and drops every other message. It does not even name its wParam and lParam. With the preview code living in its own file, these three spots are where the main window has to reach it.

I'll make the keep-ratio click call PassKeepRatioToPlayer, which re-sends the panel window and the ratio flag. StopPreview goes in right after the RefuseAddEntry check and before the ProgressWindow test, so a convert that actually proceeds stops playback even when there is no progress window. In WindowProc, the default branch forwards the message with its parameters to PreviewMessage. That keeps the player, clip and slider message handling in the preview file rather than growing this switch. WM_PROBE_FAILED still goes to its own case.

Tests over the fake player should check two things. Toggling keep-ratio produces a set-window call. Convert produces stop and close before anything else.